The chat window gives no sign of whether a sent message has reached its addressees. We want a delivery mark beside each message's header line that follows the message through sending, waiting and delivery. For comparisons, it should also be possible to send without receipts, once per packet, as the original protocol does. Shutting down must not touch a transport that is already destroyed.

A window-side component will watch Delivery's signals and put marks beside the header lines that TalkManager reports when it adds a message. That exposes an ordering problem in track. For a message that was waiting, it emits messageSending for the new id first, and only then waitingSent(old, new). Whoever shows the waiting message would get a sending state for an id it has not linked to a line yet. Then the move from the old id would carry the stale waiting state onto it. So waitingSent has to go first, and I'll leave a short comment saying why.

The destructor also has a problem. m_transport is a reference, and the destructor calls setReceiveFilter on it unconditionally. If the transport is torn down before Delivery, for example with a different owner or destruction order once the window wires more objects, that call reaches a dead object. I'll keep a QPointer to the transport and clear the filter only while it still exists. QPointer needs the full PacketTransport type, so the header includes it instead of forward-declaring it.

For comparisons, I'll add a setReceipts switch. When receipts are off, broadcastSent returns before describing or tracking. It still has to reset m_label, or a pending label would attach to some later broadcast. Tests should pin three things: waitingSent arrives before messageSending for a resent waiting message; with receipts off nothing is tracked and the label is dropped; and destroying the transport before Delivery is harmless.